Rolls that name outcomes, such as "2d6+1 ? 10+ Strong hit; 7-9 Weak hit; 6- Miss" or Blades in the Dark pools, only get odds about their total. Players want the chance of each named outcome on the odds line and chart. Shared messages should give the rolled outcome's own chance, since that is what the table cares about.

OddsLine today builds text only from a Distribution and a total: Text gives the full line and Standing gives its "15 or more: 42.13 %" part. A roll read with outcome bands has no way to say how likely each band is. TableSharing also sends the total's standing even when the roll landed on a named outcome. I'll add two static members that take the engine's OutcomeChances. Outcomes lists each rule of the notation::Reading in order with its chance and skips rules whose chance is zero. OutcomeChance gives the rolled one as "(45.37 %)". The names come from OutcomeNames so that built-in outcomes are translated, and the chances go through the existing Share helper, which already handles the approximate case.

The edge cases are these. Bands with a gap between them leave results unnamed, so when the named chances add up to less than 1 by more than a small rounding limit, I'll append "no outcome: …". Shares on the odds line keep a non-breaking space before "%" so a wrapped line never leaves the sign alone. An index past the end of the chances gives an empty string. OddsShown in TableSharing takes the chances with a default of an empty value. A UI test should check the exact odds text for a bitd roll, a three-band roll, and a gapped roll that has the "no outcome" part.